The report window only shows changes to the report table when someone remembers to ask it to refresh. Today the name dialog writes a new point straight into the table and then relies on an outside hook to refresh the grid. Deleting or moving rows goes through the same full reset. That coupling is fragile, and one missed refresh leaves a stale grid. Every change should reach the grid as it happens. An added point should appear as a new row, a move should appear as changed cells, and a deletion should appear as a removed row. The current row should survive all of this.

Right now the grid's model is a private class inside the report form. It reads a `ReportTable` it cannot change and has only a `reload()` that resets everything. Anything that edits the table, such as `assignRows`, `setCell`, or the `AskNumberForm`'s own `addPoint`, has to be followed by `refreshGrid()`. The app wires the dialog's `accepted` signal to that refresh. The dialog also holds references to the scheme and the device, plus a callback for the trip-time text, only so it can build the row itself. So the dialog, the table and the form all know about each other, and the view learns of edits only through full model resets.

I want the model to own every mutation. `ReportTableModel` moves into its own header so the app and the tests can reach it. It exposes `assignRows`, `addPoint` and the row operations, and emits proper `beginInsertRows`, `beginRemoveRows` and `dataChanged` signals instead of a reset. I could keep `reload()` and call it everywhere. That would still reset the view on every change, though, and would keep the "remember to refresh" contract that causes the trouble. The form gets `model()`, and the table goes const on the outside, with `selectedRow()` and `selectedCol()` accessors replacing the public fields.

The dialog then only chooses a name. It checks it with `nameRejection`, stores it as an optional `chosenName_`, and clears it in `showEvent` so a cancelled opening reports nothing. It drops the scheme, the device, the trip-time callback and the write access to the table. The app's `accepted` handler reads the name, builds the row with `MakeReportRow` from the scheme, the device, the results window's time label and `SystemSeparators()`, and adds it through the model. A rejection at that point is reported against the dialog. `DeleteAllReportForm` no longer needs the table either.

Keeping the current row is the tricky edge. On `modelAboutToBeReset` and `rowsAboutToBeRemoved` the form saves the current row, and on `modelReset` and `rowsRemoved` it puts it back. The hold handlers have to connect before `setModel` so they run ahead of the view's own handlers, and the restore handlers connect after. Inserted rows and changed data only refit the columns. The other case is a delete: the grid keeps at least fourteen rows, so deleting from a table of more than fourteen removes a row, while at fourteen or fewer the row probably just goes blank. The shrink test already expects the current row to land on the new last row.

The tests stop touching the table directly. `fill` and the long-cell test go through `form_.model().assignRows`. The dialog tests connect `accepted` to a helper, `AddAcceptedPoints`, that adds the chosen name through the model, which mirrors what the app does. After Escape, `chosenName()` should be empty. The existing selection checks switch to the new accessors.

A new test should pin down the signals. Fill fourteen rows and spy on `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset`. Adding a fifteenth point should fire one insert and show "P14" in row 14. Clicking row 1 and moving it down should fire one `dataChanged`, leave "P1" at row 2, and keep the current row at 2. Deleting should fire one remove, drop the grid to fourteen rows, show "P3" at row 2, and keep both the current row and `selectedRow()` at 2. No reset should fire at any point.